Subtitle line-break handling is done by a private helper in the editing code, apart from the shared subtitle class's own newline standardization. The search results list, print text and edit-change check should all use that one shared rule, so that line ends are treated the same wherever subtitle text appears.

Right now SubtitleEditing::normalizedLineEnds turns CR LF, LF CR and lone CR into LF. It is used in three places: the search view's display role in SubtitleController, SubtitlePrintText::normalizedContent, and holdsChange. holdsChange uses it so that CR breaks, which stores made from SAMI and SubRip files hold, do not count as an edit. ZTSubTitle::standardizeStringNewlines already does this job for subtitle text. Keeping a second copy lets the two rules drift apart. I am dropping the helper and its header declaration and calling the ZTSubTitle function from all three places. It is probably better to rely on that function than to keep the local one, but I still need to check that it maps all three forms (CR LF, LF CR, lone CR) the same way, or the behaviour changes.

Each file that calls it needs an include of ZTSubTitle.h. In holdsChange I bind the function to a short local name so the comparison still reads easily. In the search list, after standardizing, each LF is still replaced with a space, so every result stays on one line. A test should check three things. Text that differs from the store only in CR versus LF line ends should not count as a change. Each of the three line-end forms should show as a single space in the search list. Printed content should come out with LF line ends only.